When a SQLite connection string names a database file that does not exist, the program only surfaces the driver's generic "connect failed" message. The user cannot tell that the file is missing. Such strings should be refused before any connection is tried, with a Spanish message naming the file, as the program's other connection-text refusals are. This applies whether the database is a plain path or a "file:" address, and the file must never be created.

Today driverString, for the SQLite driver, only adds NoCreat=1 and the dialect extension. NoCreat keeps the driver from making a missing file, but the driver then reports just a failed connection. I want to check the Database value myself, before the driver sees it, and call refuse with a Spanish message that quotes the file. I won't try to interpret the driver's error afterward. The value can take several forms, so I'll resolve it the way the engine reads it. A plain path is used as is. A "file:" prefix, matched case-insensitively, is parsed as a QUrl, and I take its fully decoded path. That drops the query and fragment, handles "file://" and a "localhost" host, and decodes escapes such as %5F. An empty value, ":memory:", an empty URL path or a query containing mode=memory means there is no file, so nothing is refused.

Existing tests that built a string with a made-up path like /d/a.db would now fail, so they need a real temporary file. A new test should cover each address form of a missing file. It should check the exact message with the decoded path and confirm the file was not made. It should also show that "file:" plus an existing database opens. I'll update the header comment as well.